Pressing Ctrl+C during a CLI backup that writes to disc does not stop the disc write or erase. The interrupt is noted only after the run has finished on its own. Ctrl+C should end the write the same way a failed write ends, keep the local archive, and exit with the stopped exit code, not a plain failure code.

Today BackupAndReport sets up the burner destination and hands it to TBackupRun, but nothing links the run's stop token to the burner. An interrupt can only be acted on after the write finishes. At exit, the command returns StoppedExitCode only when interrupt.Requested() and the run is not done. A run that finished with an undelivered archive falls through to exit code 1, even when Ctrl+C is what broke the write.

I'll register a std::stop_callback on the stop token that calls the module's Stop(). Stop() stops a running write, stops waiting for a running erase, and blocks any later write or erase, so a stop that arrives during setup is still caught. The module can be absent when the destination is not a disc, so the callback checks for null. In the exit logic, an interrupt together with outcome.undelivered should also return StoppedExitCode. The earlier ordering stays: an unsaved-settings failure is reported first. A test should interrupt a backup mid-write and check three things: the archive is kept, the run counts as undelivered, and the exit code is the stopped one, not 1.